The probe program repeats the same stall-watching setup for each measured step. Before the jump to the end of the page, and again before the screen-by-screen scroll, it resets the longest gap and the count of gaps over 50 ms, then starts an identical 5 ms timer that records them. Those duplicated blocks can drift apart, and adding another measured step means copying the code a third time. I want every step to start its stall measurement in one consistent way, with the results it reports staying the same.

Each measured step in main currently sets longest and stallsOver50 to zero and stamps last with Clock::now(). It then connects a Glib::signal_timeout with a 5 ms interval. On each tick the callback takes MsSince(last) minus 5 as the gap, restamps last, keeps the maximum gap in longest, and counts gaps over 50 in stallsOver50. The block appears once for the scroll-to-end step and once for the step-by-step scroll, character for character. The connection is stored in ticker each time, and the step probably disconnects it later.

I plan a lambda, WatchStalls, defined just before the idle comparison timer and capturing by reference. It does the reset and returns the sigc connection, so each step only assigns ticker = WatchStalls(). Capturing by reference is correct because longest, stallsOver50 and last are locals of main and outlive every use, and the inner timeout callback captures the same variables. I'm not turning it into a free function: that would need these counters passed in or moved into some struct, which is more churn than this probe needs. The earlier measurement that sets start and last together for the idle comparison stays as it is, because it seeds start as well.

Behaviour must stay identical. The reset still happens right before connecting, so the first gap is measured from the moment the step begins. The 5 ms interval and the 50 ms threshold are unchanged, and the returned connection is still what the existing code disconnects. A check is to run the probe and see that both steps still report a longest stall and a count over 50 ms, as before.